Every end-to-end test fixture that drives the game repeats the same start-up boilerplate: a game_run member and a SetUp that starts it windowed at scale 2 and checks for a window. The copies have already drifted. The refusals fixture should share one common start-up with the other game fixtures.

Today Refusals derives from ::testing::Test and owns a game_run named run. Its own SetUp asserts that run.start(windowed_settings(2)) succeeds, printing run.error() on failure, and that run.window() is non-zero. TitleScreen, EditorFilesE2E, FirstMinutesE2E and Play carry near-identical copies. Some attach the exit code from run.wait_exit(0) when no window appears, and Refusals and Play do not. That drift is the point: one base fixture, GameTest, in a shared header, e2e_test.h, should hold run and the start-up checks. That header probably also brings in gtest, e2e.h and gl_view.h, so each test file includes just it.

For Refusals I drop the member and the SetUp entirely and inherit from GameTest. Its helpers, such as player_file, keep using run unchanged. Play still needs its own SetUp to compute the save path, so it must call GameTest::SetUp() first. The refusals tests themselves should behave exactly as before. The header still needs checking that it keeps the exit-code message on a missing window and that it exposes screenshot_path and file_bytes wherever the tests expect them.